Several benchmark programs each carry their own copy of the same small helper that reads the process's CPU time in milliseconds, and at least one also carries its own quiet prompt handler that prints messages and errors to stderr and declines confirmations. The copies can drift apart, and every new benchmark has to paste them in again. I want the benchmarks to share one definition of these helpers, so that a fix or change in one place reaches every benchmark. Their printed output and measurements should stay exactly as they are today.

In this benchmark, an anonymous namespace defines a free function cpuMs that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID and returns milliseconds. It is used in timeIt, sideBySide and compareWithShell, in main around opening the database, and in Side::cpuMs, which adds the server process's CPU time from processCpuMs(serverPid). The save benchmark holds a copy of that function that differs only in a variable name. The startup benchmark defines its own QuietPrompts subclass of Prompts that writes message and error text to stderr, returns false from confirm, ignores beep and returns empty file choices.

The need is plain duplication. Nothing is broken, but every benchmark that measures CPU time repeats the function. I put the shared pieces in a header that every benchmark includes, under a bench namespace so the names cannot collide with each benchmark's own helpers. I do not make the helper file-local in each benchmark, and I do not pull it from a production header. It is benchmark scaffolding and does not belong in the application's code. A header keeps the benchmarks free of a separate build target for something this small, though how the header is compiled still needs a look.

In this file I delete the local cpuMs and call bench::cpuMs at every site. Side needs the most care. Its member is also named cpuMs, and it reaches the free function with ::cpuMs, which today finds the one in the anonymous namespace. Once that function is gone, the global-scope lookup has nothing to find, and an unqualified call would resolve to the member and recurse. So the member calls bench::cpuMs explicitly. The Timing struct, median handling and the printf formats stay as they are, so the printed lines keep their shape and their meaning.

The startup benchmark shows where the shared helper must not go too far. It has its own cpuMs(int who) built on rusage that counts another process's time, and that one stays local because it does a different job. With bench::cpuMs taking no argument and living in its own namespace, the two do not clash. That benchmark also swaps its QuietPrompts for bench::QuietPrompts, built with false. The shared class takes a flag, and I still need to check that false keeps its current behaviour: messages and errors on stderr, a refused confirm, empty file dialogs. Otherwise its output would change quietly. The save benchmark only swaps its cpuMs calls for bench::cpuMs.

Edge cases are few. The header needs <ctime> or <time.h> for clock_gettime and timespec, and whatever the Prompts base class needs, so it does not depend on what each benchmark includes first. The functions should be inline so that two translation units that include the header do not break the link. Any other benchmark that keeps a local cpuMs should be moved over too, or it should at least not pull in a clashing name.

There is no unit test here. The check is that every benchmark still builds and that runs print the same columns as before, with CPU figures in the same range. For Side, one short run against a server database should confirm that the combined CPU figure comes out and the program does not hang or overflow the stack, which would be the sign of the member calling itself.